Several source lines in the VDS disk, basic-provider, volume and test code run past the project's line-length limit. Examples are the QueryProviders call in getAllDisk, a lambda body and a doc comment. The formatter and line-length check flag them. The wanted outcome is that these lines wrap to the limit and behave exactly as before, so formatting checks pass cleanly.

In getAllDisk, the statement that assigns hr from BlObtained wrapping service->QueryProviders(VDS_QUERY_SOFTWARE_PROVIDERS, providers.put()) fits on one line only by exceeding the column limit. The same pattern occurs in walkSwProviders and in the IID_IVdsPack QueryInterface inside getDynamicVdsPack. The fix is purely mechanical. I break after "HRESULT hr =" and indent the call as a continuation, which is how the formatter would lay it out. I avoid renaming variables or pulling the call into a helper just to shorten the line, because that would change code for no functional reason.

Nothing changes in meaning: the hr != S_OK check, the BL_SYS_LOG text and the early return stay the same. The other overlong spots are the BlWalkVdsObjects lambda in _getVolInfobByPack, a test's EXPECT_NE stream, and the walk comment. They get the same reflow, so the whole set lands together. Existing tests should pass unchanged. I will run the formatter check to confirm the fix.